Several platform behaviours break on real files and screens. The save dialog, given a proposed name whose folder it cannot show, returns the wrong path. That folder may have been renamed or removed, may not be named in UTF-8, or may lie deeper than the path limit. A file with a Latin-1 name cannot be opened by typing its name. A fixed-size window larger than the screen runs off it. An InputBox loses part of a very long default text. Mixing Windows-1252 and UTF-8 files on one page garbles characters. Each should behave as the user expects, and each needs a test that pins it down.

Today the platform tests treat `writeAtomic` as returning a bare error string. The Windows-1252 limit test checks that an accepted append leaves `before + added` in the box. That expectation encodes the old rule: when a Windows-1252 file joins UTF-8 text, everything is read as Windows-1252 with the bytes kept. That rule is what garbles "café" into "Ã©". The new rule converts the joining text to the page's mode. A Windows-1252 file joining UTF-8 text arrives as UTF-8, two bytes per é. A UTF-8 file joining a Windows-1252 page arrives as Windows-1252. So the accepted result is no longer a simple concatenation. I am replacing the `fits` column with the expected `result` bytes and letting an empty result mean "refused". The rows then check both sides of the 12-byte limit after conversion, "caf\xc3\xa9 ab" plus two é fitting and "caf\xc3\xa9 abc" plus two é not, and a UTF-8 é joining a Windows-1252 page as a single 0xE9.

`writeAtomic` needs to tell more than an error text, so it returns a result with `.error` and `.ok()`. The two existing atomic-write tests only need `.error`. Other callers in the project will need the same adjustment, and that still needs a look.

The save-dialog bug comes from Qt itself. `selectFile` on a path whose folder the dialog cannot show resolves the name against the folder it does show. A proposal of "site/page.htm", made after the dialog was last in "Site", comes back as a path under "Site". The fix lives in the dialog code: when the folder is not shown, put the whole path in the name edit. The test must drive a real `QtDialogBackend`. A timer finds the modal `QFileDialog`, presses Return in `fileNameEdit`, and rejects it if it stays open so a failure cannot hang. The data rows cover a renamed folder, a non-UTF-8 file name, a non-UTF-8 folder name, and a path of 22 levels of 200-character names. The non-UTF-8 folder has to be created and removed with `::mkdir`/`::rmdir` on the raw bytes, because Qt cannot reach it and `QTemporaryDir`'s clean-up will not see it.

For Latin-1 names, the open dialog should accept "café.html" when only "caf\xe9.html" exists on disk. The file is written through `Files().writeAtomic` because QFile would write a replacement character. The test also pins the boundaries. The save dialog keeps the typed UTF-8 name as it is. Once a real UTF-8 "café.html" exists, opening picks that one instead. The Latin-1 file is removed with `::unlink`.

The InputBox case is probably the line edit's default maximum length cutting the default text. A 40,000-character default accepted unchanged must come back at full size, which is easy to check by auto-accepting the `QInputDialog`.

Window placement I want as a pure function, `screen_fit::place`. It takes the client rectangle, the frame margins, whether the window was placed, whether it is fixed-size, and the available area. The rows can then be exact without a screen. The margins are a 4 px frame with a 20 px title. The rows cover:
- a window left where it is;
- an exact fit at 4,44 with 504x356;
- a fixed-size window too large, or too wide only, which keeps its position, is clipped to fit, and scrolls;
- a sizable window, which shrinks instead of scrolling;
- a window placed past the right edge, moved in to x 130;
- a window placed above the free area, moved down to y 44;
- a window placed and too large, which goes to the top-left and scrolls;
- a screen smaller than the frame, which still yields a 1x1 client that scrolls.